The source browser test that checks the tree is painted in the palette colours takes its snapshot before the tree has laid out its rows, because the tree does this asynchronously. The test should wait until the rows really exist before checking pixels. When it fails, it should also be possible to save the snapshot to a PNG file, named by an environment variable, so someone can look at it.

Right now PaintsTheTreeInThePaletteColours sets the root, size and selection and then calls createComponentSnapshot straight away. It then reads pixels inside the selected row, using getItemPosition offset by the tree view's position. The tree lays out its rows asynchronously, and the sources are now opened one by one in setRoot rather than through default openness. So the viewport's viewed component can still be missing or too short when the snapshot is taken, and the pixel checks land on empty space. A fixed sleep would be fragile. Calling the tree's layout directly is not something I can reach from outside. So I use pumpUntil from the test environment support, which probably pumps the message loop until a condition holds or gives up.

The condition must allow for a null viewed component. It requires the rows' height to be at least the sum of the expected row heights. The 120 matches the device category height at scale 1 in getItemHeight. I wrap it in ASSERT_TRUE so that a timeout fails clearly instead of going on to misleading pixel asserts. For debugging, when LARKSPIRE_SNAPSHOT is set I write the image there as a PNG. I delete the file first because FileOutputStream appends to an existing file.